The fuzz target for the NES loader covers loading, the empty-byte check and the per-bank maps, but not the cartridge summary or its text and JSON output. So a summary that miscounts free, used or missing bytes, reports a largest free run that is not actually free, or describes a single byte differently from the maps would go unnoticed, and the formatters could crash on strange images. I want the fuzzer to exercise the summary and both output formats on arbitrary inputs, and to fail whenever the summary disagrees with the bank maps.

Today the harness grows short inputs into realistic images, loads them with LoadNES, checks FindEmptyByte against ReferenceEmptyByte, and then fills a static cells buffer of 64 * 256 bytes for every PRG and CHR bank through PRGBankMap and CHRBankMap. It also calls Mapper. Nothing in that path touches the summary code. That code counts bytes and reports runs, so it is exactly the kind of arithmetic the maps could serve as an oracle for, and right now it has no such check.

The plan is to call SummariseNES once per image and treat the maps as ground truth. Its emptyByte has to equal the one already found, and it must have one row per bank, PRGCount plus CHRCount. Instead of looping over PRG and CHR separately, I drive the loop from summary.banks. Each row's kind and index pick which map to fill, so iterating the rows also checks that the indices make sense. For every row I count CellFree and CellMissing over row.size cells and compare those counts with row.free and row.missing. The rule used + free + missing == size must hold. The largestFreeRun must lie inside the bank, must not be longer than the free count, and every cell it covers must be free. I drop the Mapper call and assume the summary reaches it, though that is worth confirming.

DescribeByte gets spot checks at offset 0, at size / 3 and at size - 1. Checking every byte would cost too much per fuzz input, and these three positions reach both ends and the interior. The reported state maps back to a cell value and has to match the map. For a free byte, the reported run has to contain the offset and be no longer than the bank's largest run. One edge case: size - 1 underflows if a bank can be empty, so I need to check that banks always have a nonzero size. The loop also assumes row.size fits in the cells buffer.

Finally I pass the summary to SummaryText and SummaryJSON and ignore the results. This is purely a crash and sanitizer check. The name is built from up to 24 of the raw input bytes, so arbitrary bytes reach the escaping code. That needs `<algorithm>` and `<string>` included, as well as the summary headers.